The scripted test harness cannot reach the match's test keys. Those keys need test mode on and Alt held with a letter. Today the scripted working folder always writes test mode off, and scripts can only tap a single key. Tests need a way to start the program in test mode and to press a letter while Alt is held, so scenarios can drive those test-only shortcuts.

WriteScriptedFolder fills the ini keys from the match display defaults and writes SONIDO and MUSICA from the folder options. It never sets PRUEBAS, so whatever the base ini holds for test mode stands, and the header comment says test mode is off. I'll add a testMode option to ScriptedFolder that defaults to false and write PRUEBAS from it the same way sound and music are written. Existing callers keep test mode off, which matters because in test mode Escape on the menu ends the program.

On the key side, KeyFor maps os::VK codes to SDL keys and has no entry for VK_MENU. An Alt press would fall through to the default with no mapped key. I'll map VK_MENU to SDLK_LALT. Then AltKey presses Alt down, waits a frame, reuses TapKey for the letter, and releases Alt after two frames. Building it on KeyDown and KeyUp instead of a separate modifier path keeps the event order realistic: Alt goes down before the letter and comes up after it. Whether the program reads Alt from the key state or from the event modifiers still needs a look. A test should turn on test mode, send Alt with a letter in a match, and check the test key's effect. It should also check that a plain tap of the same letter does nothing.